The library has no exact division and no divisibility test: dividing a known multiple goes through general long division with a remainder. I want exact quotients computed from the low end, Hensel-style, plus a fast "does d divide n" check, because exact division is a common operation and should be cheaper.

The internal header already declares shared division helpers: divappr_q_core, newton_wrapped_remainder, and small inline tools like geq_n. The public header is gaining a family of Hensel routines. There are schoolbook, divide-and-conquer and Newton variants, with scratch-size queries, plus mpn_div_exact and mpn_is_divisible on top. Some callers probably need a low-end quotient for small operands without handing over scratch, for example the Newton base case or the residue check. So I am declaring hensel_q_dispatch_small in the internal header. It computes -{n, nn}/{d, dn} mod B^nn, requires d odd and ninv = -1/d[0], and destroys n. It picks schoolbook or divide-and-conquer itself and needs no caller scratch, so each caller does not repeat the threshold choice.

The sign convention (negated quotient) and the clobbered input have to be stated exactly in the comment, because callers will rely on them. Even divisors must be handled by whoever calls this, probably by shifting out trailing zeros first. Tests should compare mpn_div_exact against the product |a||b| for many sizes that straddle the dispatch thresholds. They should check mpn_is_divisible with offsets s of both signs. The new benchmark should time a 2n-by-n exact division.